In the Velmora control, the operator cannot reload the center lists without throwing away the moves they have not saved yet. If another operator has changed the same employee's assignments in the meantime, the only choice is to lose the pending work or to save over changes they never saw. I want F5, and a public call for the hosting page, to reload the shown employee while keeping the pending moves. The control should then tell the operator, in one unobtrusive line, what the reload found. That means moves kept, moves another operator already made, rows changed elsewhere (shown in italics) and rows no longer active. If the reload fails, the lists and changes must stay as they are.

Right now the control only knows one kind of load. The controller's load empties the lists through beginLoad, fills them on success, and on failure calls fail and emits loadFailed with just a reason. The widget reacts by writing that reason into both lists' placeholder text. None of that suits a reload in the middle of editing. Emptying the lists first destroys the pending moves, and a failure would replace them with a placeholder message. The need, then, is a second path in the controller: reload the employee actually on screen, compare the answer with the lists as they were, and report back. The controller side is being reshaped around a startLoad with a kind and a reloadReported signal that carries a ReloadReport. My part in this file is wiring it into the UI.

For the key, I'm adding QKeySequence::Refresh to the ControlKeys table next to undo, redo and find. The other entries go through gated(), but this one calls controller.reloadKeepingChanges() directly. The controller already refuses while busy, in design mode, or before a server name is known, so a second gate in the widget would only duplicate that rule. I'm also adding Velmora::reloadKeepingChanges as a public forward, so the host page can trigger the same thing without a keystroke.

For feedback, I don't want a message box. A reload can turn up dozens of changed IDs, and a modal dialog during routine F5 presses would be tiring. Instead there's a notice label in the form, set through a small setNotice helper that also copies the text to the tool tip, since the label may be too narrow to show all of it. noticeText builds one sentence per non-empty part of the report. countedIds turns an ID list into its count plus the first ten IDs, ending in an ellipsis when there are more, so a huge list can't swamp the label. The rows themselves are already marked in the lists (italics for changed elsewhere) or removed from them, so the notice only summarises. Alongside that, the widget emits changedByOthers with the changed-elsewhere and gone IDs together, so the host can react too.

loadFailed now carries a listsKept flag. When it is set, the placeholders stay untouched and the notice reads "The reload failed; your changes are kept." followed by the reason. Otherwise the old placeholder behaviour stays. Either way q->loadFailed still fires with the reason, so hosts see no difference in that signal. loadStarted clears the notice, so a stale report doesn't outlive the next load.

A reload can also change which row sits where. I'm connecting the rules' revealRequested to a plain scrollTo with EnsureVisible, without taking focus, unlike the existing jump handler that calls setFocus. A reload shouldn't steal focus from wherever the operator is typing.

The edge cases mostly sit in the controller. A reload only compares against the current lists when it targets the employee already shown. A failed fresh load leaves the emptied lists belonging to that employee, so F5 retries it. Commits now use m_shownEmployeeId. The tests drive scripted sequences, with "f5" as a step, from save-sequences.txt. They should pin down that pending moves survive a reload, that moves already made elsewhere are counted rather than duplicated, that a failed keeping-reload leaves lists and ids intact, and that the statements later posted are correct for the shown employee. On the widget side, it's worth checking by hand that the notice text and the ten-ID truncation read well.